Automation scripts can press and release named keys, but they cannot enter text. A script therefore cannot fill a text field or type code such as "let x = 1" or "你好". Scripts need a way to type a line of text exactly as written, spaces and "#" included. The app should receive it as typed characters, the way a real keyboard delivers them.

The Director queues platform input in QueuedInput and delivers it at the start of the next frame. Each entry is either a touch or a key, and a bool isKey picks which. deliverQueuedInput then sends it to dispatchTouches or dispatchKey. Key names say which keys went down, but a text field wants the produced characters, after layout and composing. So the dispatcher needs a separate text path, and keyboard listeners need a separate callback for it. A third input sort makes the bool awkward. I'll replace it with a Kind enum (Touches, Key, Text), switch on it when delivering, and add queueText. Text reuses the existing key string, so the struct doesn't gain another field. Text has to pass through the same queue so it stays in order with touches and keys.

On the script side, the parser needs a command that takes the rest of the line literally. Only the one separating space and a trailing '\r' are dropped, and empty text is an error. The runner splits the text into UTF-8 characters and queues one per frame. A test should pin down leading spaces, "#", CJK text, CRLF endings and the error message for a bare "type".